The bench driver's RunBench has grown into one long function. Case setup, programme loading, task building, the worker loop, per-measurement code and progress reporting all sit together and share state through nested lambdas that capture everything by reference. It is hard to read and risky to extend with a new kind of measurement. I want it split into clear parts, with the same results, task order, progress output and error handling. Also, the error for an unknown room tells users to run "--list-rooms". The option that lists rooms is "--list", so the message should name that.

Today RunBench does everything in one body. It turns the room labels and IR files into BenchCase entries in two separate loops. It collects the distinct sample rates and loads each programme at each rate into a map of Material. It builds a list of Task entries and then defines lambdas: setStatus, runTask (which branches on kOpen, kStable and the catch path) and worker. It starts the threads and polls progress every 250 ms. Every lambda captures the whole frame by reference, so it is hard to tell which state the worker threads share: next, done, failed, the running strings and firstError.

I want to turn this into a small class, BenchRun, in an anonymous namespace. The shared state becomes named members, and each step becomes a method. Prepare runs on the main thread and does the cases, programmes and MakeTasks. Run starts the workers and reports progress. Work is the worker loop, which dispatches to RunOpen, RunStable or RunCatch. SetStatus and Running guard the per-worker status strings. I could instead pass a context struct to free functions. But the workers need the same dozen pieces of state, and a class with a `this` capture in the thread lambda keeps that state in one place. RunBench itself shrinks to resetting results, timing, and calling Prepare then Run.

Behaviour must not move. The two case loops become one index loop over the labels followed by the IR files, so rooms still come first and measured files after, and each still passes `measured` correctly to MakeCase. The task order stays the same, and so does the comment's reason for it: stable tasks are added per case and programme, then catch tasks per loop, then open-loop tasks per rate and programme. In MakeTasks the open-loop block becomes an early return when openLoop is off, which is equivalent. The worker count is still std::max(options.jobs, 1), now used to size the status vector in the constructor. The constructor parameter shadows the member of the same name, but both refer to the same options. If Prepare fails, it returns before any thread starts, as before. In Run, the first error is still recorded under the status mutex, threads are joined before returning, and the final progress call with an empty status happens only on success.

One detail changes. The PassThroughFactory was a single object shared by every worker, and it is now a const local inside RunStable, so one is made per stable task. That is probably harmless if the factory is stateless and cheap to build, but I should check its definition. Running now builds the joined status string under the lock and returns it, so the progress callback still runs outside the lock, as it did before.

Separately, the unknown-room error in MakeCase names "--list-rooms". The option users type to see the rooms is "--list", so the text should say that. I should grep for any other mention of the old name in help output or documentation.

For tests, the goal is to show nothing drifted. A run over a small set of rooms, programmes and one IR file should give the same case order, loops, open results and task count in the final progress call. A processor factory whose Create fails should make RunBench return false with that factory's error text and still join cleanly. An unknown room name should produce an error that mentions "--list". The existing room and loop-gain tests elsewhere exercise the pieces each task calls, so they should keep passing unchanged.